When a SQL Server-dialect query runs against the local SQLite database and a TOP, OFFSET or FETCH count is only known at run time, for example from a parameter, variable or subquery, a negative or NULL count is not rejected. SQLite treats a negative LIMIT as "no limit", so the query quietly returns every row instead of failing the way SQL Server would. I want such counts to raise a clear error naming the clause (TOP, OFFSET or FETCH) and saying whether the count was negative or null. Local results should never silently differ from what the real server does.

The registration code wires SQL Server behaviour into the SQLite connection as scalar functions: sqlsrv_numero, the cell-text function and a custom like. Nothing there checks a row count, so a count computed at run time reaches SQLite's LIMIT/OFFSET unchanged. SQLite reads a negative LIMIT as unlimited, and the NULL case probably needs checking too. SQL Server refuses both outright. Constant counts can be checked while translating, but a count that only appears during execution cannot. It has to be checked as the statement runs.

My plan is a two-argument function, sqlsrv_filas(n, clausula). The translator wraps the count in it and passes the clause name as text. The function looks at sqlite3_value_numeric_type on the count. NULL becomes mensajes::CuentaNula. A negative integer or a negative float becomes mensajes::CuentaNegativa. Both messages take the clause name and are defined next to the other TOP messages. Every other case passes the original value back through sqlite3_result_value, so valid counts, zero included, behave exactly as before. I use the numeric type rather than the plain type so that a text count such as '-1' is also caught. Text that does not convert falls through to the default branch and is left for SQLite to handle. Errors go through the existing ResultadoError helper so they look the same as other engine errors. The function is registered with the same flags as its neighbours.

The translator still has to emit the wrapper around run-time TOP, OFFSET and FETCH counts, and that code probably sits in the statement-building file. Tests should check that a parameter or subquery yielding -1 fails with the negative message for each clause. They should check that a NULL count fails with the null message. They should also check that zero, positive and fractional positive counts still return the expected rows.